The join screen only offers a typed address and the recently used servers. Someone who wants to play with a game hosted on another machine in the same network has to find and type its address by hand. The join screen should list the games it finds on the local network while it is open. Each entry should show the host's name, its address and port, how many players it has and how many slots are free. Choosing an entry should join that game, or watch it when it is full. The search must not stall the menu's frames.

Today entering Screen::kJoin builds a fixed list: address, connect, watch, one row per recent server, then back. There is no notion of games discovered on the network. The menu side gains a list of found games that the engine hands over while the screen is shown, and searchesGames() tells the engine when to search. The engine then has to run a non-blocking search each frame. I will check that loop on the engine side, since a blocking probe would freeze the menu.

In this engine-level test I want to pin down the whole path end to end rather than the menu logic. That logic is covered in the menu tests. I start a NetServer on port 0 so the OS picks a free port. I go down twice and press return to reach the join screen, then run frames until a found game whose address ends in ":<port>". Matching by port suffix avoids depending on which interface address the search reports. I bound the wait at 3000 ms by SDL_GetTicks, so a broken search fails instead of hanging.

The listed game should report three free slots. The menu row must read the address followed by ", Spieler: 0, 3 frei". I find that row through the kFound1 + index item, not by assuming a position, because recent servers and the room limit shape the list. Then I point at it and press return. After two frames the menu should be hidden, the session in NET_MODE_CLIENT, and the configured port equal to the server's. Streaming menu().message() on failure shows the join error. I finish with leaveGameForMenu so the client leaves the game before the test ends.